When a client disconnects from a streaming response, the bridge's stream thread keeps producing and writing data. It only notices when a write fails or times out. The stream should stop promptly once the reader has gone, without reading from or blocking on the socket, and this must work on Windows as well.

Today the stream thread in `Fluxos::abrir` only writes. It sends the head, then calls `comum_.rotas.fluxo` with a callback that runs `enviar_tudo` for each chunk. The only sign of a vanished client is a failed send, which may come late because of buffering and the `PRAZO_ESCRITA_FLUXO` timeout. I want a non-consuming check that `fluxo` can call as a "keep going" predicate. On Windows I do a zero-timeout `WSAPoll` with `POLLRDNORM`. If it returns `SOCKET_ERROR`, or reports `POLLHUP`, `POLLERR` or `POLLNVAL`, the peer is treated as closed. If it returns zero, nothing is pending and the peer is still there.

When there is something to read, I use a one-byte `recv` with `MSG_PEEK`. A result of 0 means an orderly close. An error other than `WSAEWOULDBLOCK` also counts as closed. The socket is blocking here, but poll has already said data is ready, so the peek won't wait. Real data the client happened to send must not be read as a hangup, and the peek never consumes it. `POLLRDHUP` doesn't exist on Windows, so the peek does that job. The header and `fluxo`'s signature change together with this. A test should close the client mid-stream and check that the route's loop ends. It should also check that pending client bytes don't trigger a stop.